The structures load in ForBds::CargaEstructuras does not fail the way the original routine does when something goes wrong. If opening the query fails, the row reader is never set up, and later reads through it touch an empty value instead of raising a proper error. A missing or closed recordset should fail as the original would (91 when there is none, 3704 while it is closed), and the row loop should not run away after an error. Bring this load in line with the databases load, which already behaves this way.

Today CargaEstructuras holds the connection, recordset and CatalogueRow in std::optional. The row is only emplaced inside the same step as AbreConsulta, after the query opens. StepRunner carries on after a failed step, so if AbreConexion or the query fails, every later row->text call dereferences an empty optional. That is undefined behaviour, not the runtime error the original code would raise. Even when it works, the row is bound to one Recordset object and looks its column names up once, at construction.

The databases load in CargaBases already moves to tolvex::ObjectVar for cn and rs, and CatalogueRow now takes the recordset variable itself. Through that variable, a read with no recordset fails with 91 and a read on a closed one with 3704, as the new CatalogueRow comment says. The row binds its column indexes on the first read from an open recordset and rebinds when the variable's made() counter changes. So I can construct the row up front as a const CatalogueRow bound to rs, drop the emplace from the query step, and call AbreConsulta with the connection variable, matching its new signature. The reads become row.text and row.isSet instead of going through an optional. I am not wrapping the existing optionals in checks. That would spread null tests through every lambda and still would not give the right error numbers, and the shared helpers and header already expect ObjectVar.

Declaration order matters for teardown. rs is declared after cn so it is destroyed first and releases the recordset before the connection closes, and row comes last because it holds a reference to rs. I will state that in a comment, as CargaBases does. Since ObjectVar now declares the template, the optional include can go.

The loop itself has to change as well. With s.test driving the while and s.step doing moveNext, a failing moveNext or eof test under carry-on error handling could probably loop forever on the same row. CargaBases drives its loops with RowLoop, testing through it and advancing through it, so I will do the same with one RowLoop over s here. I expect it to stop the loop when the advance or test fails, but the exact rule lives in RowLoop and I should check it. I will also split moveFirst and the Fila reset into separate steps. That way a failing moveFirst does not also skip setting Fila to zero, which probably matches the original statement-by-statement behaviour. The caption update, the row growth check and the cell writers keep the same shape and only read through the row differently.

A test should pin down three cases. When the connection or the query fails, the load reports error 91 or 3704 through the runner and does not crash. When a column the result lacks is read, the error names the column on each read. When moveNext fails partway through, the loop ends instead of spinning. The normal path should still fill MhDat the same way as before, with lengths and orders falling back to Zero when null.